In the cooperative application's declaration tables for aid received or requested (mem2_5 and mem2_6), column widths are fixed numbers. When a row is selected, its text turns bold. Long amounts and dates can then fail to fit on one line, and the header's words may not fit either. The sheet should size each column so that it shows every word of its header and, in the selected row's bold, the longest value the row editor lets a user type. The printed sheet and the on-screen table should then read whole without clipping.

Today the TFmem2_5 constructor passes its field list to EditorDeclaracion as an inline initializer. That list has eleven CampoFila entries. Each one gives a name, a label, a maximum length, a description, a Texto or Importe type, and the table column it fills. Because the list exists only inside the constructor call, nothing else can learn how long an amount field may get or which columns hold dates. Meanwhile TFMRQTCoop::PrepararTablas sets each grid column to a hard-coded width, and those widths don't account for bold text or for the longest value a user can actually enter.

I want the field list to be the single source of truth, so I'm moving it into a static Campos() on TFmem2_5 that returns the same vector. The constructor calls it, and the sheet can call it too without building a dialog. TFmem2_6 gets the same static. EditorDeclaracion gains ValoresMasLargos, which walks a field list and builds a QStringList with one entry per column. For an Importe field it uses ImporteMaximo of the field's length. For the date fields it uses a placeholder date string. The "datasol" and "datacon" names and the column count move into file-level constants, so the constructor and this helper share them. PrepararTablas then takes the largest of three widths: the configured width, the header-word width, and the bold text width of that column's longest value. A configured width of zero or less stays at zero, so hidden columns remain hidden. The header font becomes bold as well, matching how it looks while a row is selected.

I could instead just raise the hard-coded widths. That would drift as soon as a field length changes, so deriving them from the editor's own fields is sturdier. The field contents must stay exactly as they are: the same names, lengths, types, column indices and descriptions. The required-field list passed alongside them is unchanged.

Edge cases to handle: tables with no entry in the hash get an empty list, so each value() lookup gives an empty string and the width comes from the configured width or the header. A column that holds neither an amount nor a date yields an empty value. A test should check that Campos() returns the eleven fields with their columns 0–10. It should also check that ValoresMasLargos puts amount strings in columns 4, 6, 7, 8 and 9, and the date placeholder in columns 3 and 5, and that no resulting column is narrower than its configured width.